Creating an agent and creating a job each carry a near-identical hand-written create routine. Each one splits the words around --, fills description and labels, builds the first revision, checks --wait, sets the id, opens the workloads client, stamps the project and request id, calls the service and waits. Reads and deletes already go through the shared workload calls, but create does not. So a fix to the create flow has to be made once per family, and the copies can drift apart. Agent and job create should behave exactly as today while sharing one create path. Each family should keep only what is its own, such as an agent's session limit.

Today agentCreate and jobCreate each spell out the whole create sequence. That is splitDash, description, parseLabels into the labels map, o.initialRevision over the words after --, and checkWait. Then comes the id from the first word before --, then clientFor "workloads", client::RequestID, parent and request id, the Create call with MutationError on failure, and the wait. Agents wait through finishAgent, which repeats the waitWorkload/printed/writeAgent dance inline. Jobs repeat that dance inside jobCreate itself. The service and worker family already has a finishWorkload template and kind records that carry Create, resource and setID. That template is local to that family's source, and its create is probably shared there already. The agent and job kind records only know Get, List and Delete.

The cleaner route is to lift finishWorkload into the shared workload header and add a create template there, workloadCreate<K>, with a sendCreate step. Then agentKind and jobKind grow Create, resource, setID, finish and setCreateFields. I prefer this over a separate agent/job helper because the kind-record pattern is already how the shared calls are parameterised, and the service family's record already has the same member names. One template can then serve all four families. setCreateFields is the hook for what differs. For agents it sets session_limit and returns no error. For jobs it does nothing. For services it parses --access into the ingress, which is why it returns an error. finishAgent collapses to a finishWorkload call, and jobs get a small finishJob in the same shape. The service file must drop its private finishWorkload so the two definitions do not clash. The header needs map, optional, vector, the command header and the revision proto.

The ordering needs care. Today label errors, initial-revision errors and checkWait errors all come before any client is opened. The shared template must keep that, so that a bad flag never reaches the network. An absent id word still means an empty agent_id or job_id, and the fallback name passed to finish stays "". Session limit is set before labels today. The order of field setting has no visible effect, but validation order decides which error a user sees when several flags are wrong, so I keep it. I also need to check where the session-limit assignment lands relative to labels and revision in the template.

Tests should pin down the following. Agent create still sends session_limit and job create does not touch it. Labels and the initial revision arrive in the request. A bad label or a bad --wait fails before any call. A given request id is echoed, and a failed call surfaces through MutationError with that id. With --wait, the created resource prints, unless the operation itself is printed.